Stretching an image that carries opacities (an RGB or grey image with an alpha plane, or a palette image with palette opacities) loses them today. The destination is allocated without an alpha plane, and a palette image's opacities are not carried over. The colour planes are also resampled as if every pixel were opaque, so colour hidden under clear pixels bleeds into visible edges. Scaling should keep the opacities, resample them with the chosen method, and weight each pixel's colour by its opacity. This should hold under every method, including the photo method and palette sources.

Right now StretchImage and StretchImagePhoto call AllocImage with the source kind, or with RGB for a palette source under the photo method. They then run one kernel per colour plane from PlaneCount. Nothing checks ImageHasAlpha, so the source's alpha plane is dropped. A palette image keeps its palette but not paletteAlpha. Bilinear, bicubic and photo blend colours with no regard to opacity, so fully clear pixels, whose colour is arbitrary, pull their neighbours' colour toward whatever garbage sits under them.

The fix has two parts. First, allocate the destination with AllocImageAlpha when the source has opacities. Resample the alpha plane on its own with the same kernel, and copy paletteAlpha alongside the palette. Second, resample each colour plane on premultiplied values, so each output pixel is sum(w·c·a)/sum(w·a). I could write a premultiplied 8-bit plane and run the existing kernels on it, then unpremultiply. That rounds to 8 bits in between and throws away precision in dark, translucent areas. Instead I compute the quotient exactly in 64 bits. The magnitudes allow it: |w| is at most 2^18, c·a is at most 65025, and there are 16 taps, which stays below 2^38. I truncate as the plain kernels do and clamp to 0..255. Where every tap is opaque, the quotient reduces to sum(w·c)/2^16, or 2^18 for cubic. That is the plain kernel's result, so opaque images keep their bytes. That equivalence assumes those kernels truncate and use the same position and tap rules, which I should confirm against the bilinear and bicubic kernels. Under the photo method a colour plane is handled by StretchPlanePhotoAlpha, given the alpha plane already resampled into destination->alpha.

To share tap placement with the plain kernels, I add a small helper that returns four indices and weights per axis. For cubic it uses CubicTaps and CubicWeights. For bilinear it gives n and ClampIndex(n+1) with weights 256−t and t, plus two zero-weight taps. The premultiplied loop then visits 2 or 4 taps per axis. It keeps the block-of-columns structure, with source positions from StretchSourcePosition. Cubic falls back to bilinear below 4×4, as StretchPlaneBicubic does.

Several cases need care. Nearest neighbour gains nothing from premultiplying: it carries each pixel's colour and alpha as they are, so it keeps the plain kernel. Palette images under the non-photo methods still go through StretchPlaneNearest on indices, and their opacities ride along in paletteAlpha. A destination pixel whose resampled alpha is 0 gets colour 0. Cubic weights can be negative, so opacity or the premultiplied sum can come out at or below zero. In that case I write 0 rather than divide. In the photo path the source alpha comes from plane0 through paletteAlpha for palette images, or from source.alpha otherwise. The colour loop should also stop when job->stopped is set, since the alpha pass runs before it.

Other code has to change too. PlanPhoto takes an alpha flag and reserves a second ring, its sums and, with a lookup, an expanded alpha row, while still checking the budget. PhotoPlan gains those fields. StretchPlanePhotoAlpha has to be written. A benchmark of whole-image stretches with and without alpha would show the cost.

Tests should cover four things. An all-opaque RGBA source must give colour planes byte-identical to the same image without alpha, for bilinear and bicubic. Clear pixels with loud colour must not tint their opaque neighbours. A fully clear destination pixel must read 0. Palette sources must keep paletteAlpha, and the photo method must give an RGB destination with an alpha plane.